When the eq renderer's `--picture` path points into a folder that does not exist, the problem is not caught before rendering begins. Such a path should be refused up front, with an input error that names the folder problem, and no output file should be left behind. This should behave the same as the existing refusal of a picture path that equals the output.

Right now `renderEq` already rejects one unusable picture path before anything is written: a `--picture` equal to `-o`. That check gives exit code 2 and a message that mentions `--picture`, and the scratch folder stays empty. A picture path whose parent folder is missing gets through these checks. The `WavSink` is then opened, so the output, or its temporary beside it, can appear before the picture write fails at the end. I want the check to sit with the other input validation, just before the sink is created. If `options.picture` is set and its parent directory is not a directory, I return `badInput` with a message saying its folder does not exist. An empty `juce::File` means no picture, so that case must not trip the check. I check only that the folder exists. Deeper checks such as permissions would probably need a trial write.

For the test, I turn the existing single case into a table of cases that share the same expectations: exit code 2, a mention of the relevant word ("--picture" or "folder"), and zero files written. I rename it to fit the broader scope. I also assert that `eq --help` still mentions `--picture`.